This file still starts git and gh through a scattered set of helpers: some capture output, some insist on success, some hand the terminal over, and each takes a bare list of words. Whether a branch name that looks like an option is kept out of the command is up to each caller to remember; closing a pull request checks it by hand, the other calls do not. The aim is one consistent way to describe a command here, so that such values are always refused the same way and the command reported in errors matches the one that ran.

Today the workflow code reaches git and gh through several entry points. git_checked runs git and fails on a non-zero exit, run_git and run_in capture output without judging it, run_attached lets gh talk to the terminal, and run_gh_shown wraps run_in to capture gh's output and then replay it on stdout and stderr. Each takes a repository path, a program name or an implied one, and an Arguments list. Protection against values that begin with "-" lives in the callers: abandon_branch skips gh pr close when reads_as_option(branch) is true, while the rev-parse in origin_branch_may_go and the detached checkout in leave_merged_branch splice a branch name into a ref string with no check at all.

The root problem is that a command is only a list of strings, so nothing records which words are flags and which are values that came from outside. Other parts of the project are moving to a command object built with git(repo) or gh(repo), with args for fixed words and value for outside input, and run through captured, checked or attached. The pull request helpers and the rebase code already use it, and rebase now reads command.refused to turn an option-looking value into an error. Once the runner carries that knowledge, this file should use it as well, rather than keeping its own reads_as_option check next to the old helpers.

I therefore move every call here onto that builder. leave_merged_branch runs the checkout through checked, and origin_branch_may_go runs the rev-parse through captured. finalize_pr edits through attached. run_gh_shown becomes run_shown, which takes a whole command, so it no longer needs to know the program or the repository. merge_arguments has to become merge_command, which takes the repository and returns a full command; I need to change it and every other caller of it. In abandon_branch, the branch goes in with value(branch), and the hand-written guard goes away.

That last call is the edge case to watch. Before, a branch such as "-x" meant gh was never started. Now I rely on attached refusing a command that has recorded a refusal, and the result is discarded with (void) as before, so the behaviour should stay the same. I still need to confirm in the runner that attached really refuses and does not start the process anyway. The refs built by prefixing "refs/remotes/origin/" cannot start with "-", so passing them through args is fine. finalize_pr still retries with MergeWhen::now only when the first merge fails and its stderr reads as refused because the pull request is already mergeable, and run_shown still writes both streams before returning.

Tests should show that abandon_branch with an option-looking branch name never starts gh pr close but still goes on to the remote and worktree cleanup. They should also show that finalize_pr falls back to an immediate merge exactly when auto-merge is refused as already mergeable, that the output of both attempts reaches the terminal, and that leave_merged_branch still detaches onto origin's default branch.